The main-menu actions for songs and radio stations use names that don't match the form's other menu items. Examples are MainMenuRadioArt and MainMenuRadioWeb, MainMenuSongsOpenLocation, and the sort items held in a vector. Rename them consistently so the wiring, the "not available" messages and the tests all refer to the same named items.

The radio handlers in this file report an unavailable command by passing the action's caption to CommandNotAvailable. MainMenuRadiosBrowseClick uses MainMenuRadioArt, and MainMenuRadiosOpenClick uses MainMenuRadioWeb. I'm renaming those actions to MainMenuRadioBrowse and MainMenuRadioOpen in the form declaration, the menu construction and the wiring, so both call sites have to follow. The captions stay the same ("Browse station art", "Open webbrowser"), so the user-visible messages don't change. The Ctrl-key desktop path in the open handler doesn't change either.

The sort items go from a vector to three named members, Name, Genre and Country with tags 1 to 3. RadioSortItems() returns them as an array in that order, so the existing iteration in the wiring and indexing in the tests keeps working. The tests should keep pinning down the exact messages "Browse station art: not available yet." and "Open webbrowser: not available yet." when triggered through the renamed actions. They should also check that sort index 2 still means Country after settings reload. Any other references to the old names probably need a sweep.